The preview's sync client reads from the editor until the socket has nothing left, and only then parses what arrived. An editor that writes faster than we read, or never stops writing, keeps a single poll busy indefinitely. That freezes the preview's frames, and everything received piles up unparsed in the reader. A flooding editor should only delay how quickly the preview reacts to it, never stall rendering. Messages should keep being handed out as they arrive, and replies should still go out each poll.

Today `SyncClient::poll` first flushes pending output. It then loops over `recv` with a 4096-byte buffer and feeds every chunk into `reader_`, breaking out only on EAGAIN/EWOULDBLOCK and closing on zero or any other error. Only after that does it drain `reader_` into events, answering greetings and track requests through `queue`, and flush again. The read loop has no bound. If the editor keeps the socket non-empty, poll never returns and the frame never draws. All of that input also sits in the reader's buffer before any message is taken out.

I'll cap the number of `recv` calls per poll. Data left in the socket waits for the next poll, where the kernel holds it instead of us. To stop the reader from accumulating a whole poll's worth of input, I'll move the message loop into its own member and run it after every chunk. Delivering messages per chunk keeps memory proportional to one chunk plus a partial message. A parse error closes the connection inside that helper, so it needs to report failure, and poll must return at once rather than call `recv` on a dropped socket. The final flush moves to the end of poll, so replies queued while parsing still go out this poll. The header needs the new private declaration.

A test should use a peer that writes continuously and check that poll returns. It should also check that messages arriving across several chunks come out in order, and that unread data is picked up on the next poll. Finally, a malformed message in the middle of a burst should close the connection, with no further reads.